When the cable's USB converter is unplugged and plugged back in, it can come back under a different device name. The app needs a way to find that same converter again, and not some other cable's converter when two are attached. That way a session survives a replug without picking the wrong cable.

Today discovery only knows a cable by its vendor and product ID. ChooseCablePort takes the first candidate that matches, and CablePorts returns all of them. PortCandidate has no serial number. Once a converter drops off and reappears as, say, ttyUSB2 instead of ttyUSB1, nothing ties the new port to the old one. With two cables attached, matching on the IDs alone could bind to the wrong one.

I'll add a small identity of vendor, product and serial, plus IdentityOf to capture it from an open path. IdentityOf follows a link through the canonical path and also matches the port name. CablePortsOf and PortsOf look the converter up again from a fresh scan. Matching on the path would be wrong, because the path is exactly what changes. An empty serial falls back to matching on the IDs alone, since some converters have none. A device without USB IDs, such as a pseudo-terminal or a built-in port, gives nullopt. The PortCandidate initialisers in SystemPorts and in the tests need the new field. A test should pin down that a serial picks out one port and that an empty serial returns every port with matching IDs.